Text file reading and writing keeps its own private way of owning and closing C stdio files, and other modules (the download code) handle FILE pointers their own way. I want one shared approach so every stdio file is closed the same way on every exit, and a failed close still counts as a failed write.

Right now this file defines its own FileCloser and FilePtr in an anonymous namespace. At the end of WriteTextFile it releases the pointer, calls fclose on it, and returns success only if fclose gave 0 and fwrite wrote every byte of raw. The download code is about to hold its file in the same kind of owning pointer, so a private copy here would be a second definition of one idea. I am moving that ownership type into a shared fs/stdio_file.h header, along with a CloseFile helper that closes through the owner and reports whether the close succeeded. Both files can then include that header instead of writing their own.

The part I must keep exactly is the write result. CloseFile(file) && written still runs the close first, so the stream is always closed, and a flush error at close still makes the write fail. ReadTextFile probably uses FilePtr as well, so it should build unchanged against the shared alias. Tests should check three things: a normal write returns true with the expected content, a short write returns false, and a failure at close also returns false.